The gateway only serves the projectors listed in a fleet file, and it learns of a change only at its next poll. I want it to also search the network for PJLink projectors when started with `--discover` (optionally `--on` a given broadcast address), with or without a fleet file. It should hold what it finds, and act on class 2 notifications so a change made by another controller reaches MQTT within seconds. This matters for rooms where projectors are not catalogued and polls are slow. The gateway tests need to cover both of these behaviours.

Today the test's startGateway always builds the same command line: serve, the broker URL (or an unreachable loopback port when there is no broker), the fleet file from the temporary directory, and the id "gw". A test cannot add options, and it cannot start the gateway without a fleet file. The search-only case needs exactly that, so the helper has to change first. I give it a list of extra arguments and a flag for whether the fleet file is passed, both defaulted. That way every existing test keeps calling startGateway() unchanged and still gets the fleet file. The extra arguments go after the base ones.

The new test needs real addresses: two simulated class 2 projectors on 127.0.0.2 and 127.0.0.3 that notify 127.0.0.1, a search broadcast to 127.255.255.255, and a second controller bound to 127.0.0.50. On an ordinary host that would reach beyond the test, or fail outright. So the test runs only inside a private network namespace, such as the one privatenetwork.sh sets up. I detect that by checking that every interface QNetworkInterface reports is loopback. Anywhere else the test skips with a message saying it needs `unshare -rn`, rather than failing.

It is data-driven with two rows. In the first, the fleet file names hall-a at pjlink://127.0.0.2. The search should then add only the projector at .3, under the found id made of the "pjlink-" prefix and its MAC without colons. The expected ids are "hall-a" and "pjlink-024c7f000003". In the second row there is no fleet file, and both simulated projectors should appear as pjlink-024c7f000002 and pjlink-024c7f000003. In both rows the test waits, within kStartWait, for each id's contact topic to read ON. It then checks that the last id reports power off. That id is the projector the second controller will switch on.

The notification path is the heart of it. I start the gateway with `--poll-interval 60` so that the next poll is a minute away. A power change seen within kNoticeWait, 5000 ms, can then only come from a notification. The second controller is a plain QTcpSocket bound to 127.0.0.50. It connects to port 4352 on 127.0.0.3, discards the greeting, and sends "%1POWR 1" ended by a carriage return alone, as PJLink does. It accumulates the reply until POWR=OK appears, using the buffer as the failure message. Then the watch must see that projector's power topic turn "on" within the notice wait.

An edge case worth pinning: a hint that makes the gateway ask a projector must not disturb its contact state. So after the power change I check that the watch saw messages at all. I also check that every message on the last id's contact topic carried ON, with the topic as the failure text. A projector should not drop out of contact between two polls a minute apart.

The simulator is started with zero warm-up and cool-down so that power on takes effect at once. The test waits for its first output line before starting the broker, the watch, and the gateway. The other side, meaning how the gateway listens, searches, and maps hint addresses to members, is behind these options. I still need to confirm that the simulator's --many, --address, and --notify behave as this test assumes.